Some grid columns still get headers that are not proper Portuguese words. Names such as CONTROLE_ATA_RP, ANODIVIDA, NOMEREC, TOTALBRUTO, DATAMOVIM and INSCRICAO_DIV either keep their raw abbreviations or stay run together. They should read "Controle da Ata RP", "Ano Dívida", "Nome Receita", "Total Bruto", "Data Movimento" and "Inscrição Dívida". Users see these headers wherever a grid has no explicit title, so they should read naturally. Names the reader does not know must still keep their letters, as "XPTOABC" → "Xptoabc" does today. A few over-long lines should also be rewrapped to the project's formatting.

tituloColuna works from five tables, among them these three. kTitulosConhecidos maps a whole column name straight to a finished title. kPalavrasConhecidas maps a word or abbreviation to its accented Portuguese reading. kPalavras lists plain words that are read in title case. The comment above kPalavras says that these words, the known words, the siglas and the "kinds" together are what a joined name is taken apart into. A name fails to read well when one of its pieces appears in none of those lists: the splitter can't find a boundary, or a piece stays a bare abbreviation.

Going through the new names: ANODIVIDA already has ANO in kPalavras, but DIVIDA is nowhere, so I add DIVIDA → "Dívida". INSCRICAO_DIV has an underscore piece DIV, so DIV → "Dívida" too. NOMEREC has NOME but lacks REC, and REC → "Receita" matches how CODRE is already read. DATAMOVIM needs MOVIM → "Movimento"; DATA is probably one of the kinds that join to the next word, and I should confirm that. TOTALBRUTO needs both TOTAL and BRUTO as plain words in kPalavras, since neither needs an accent or expansion.

CONTROLE_ATA_RP is different. Piecewise it would come out at best as something like "Controle Ata RP", without the "da" a reader expects, and I am not sure RP is a sigla. The existing way to give a name an exact reading is a whole-name entry, so it goes into kTitulosConhecidos as "Controle da Ata RP". I won't grow the splitter's grammar to insert prepositions just for this one name.

The risk with new short entries is that they change how other joined names split. MOVIM is a prefix of MOVIMENTACAO, DIV is a prefix of DIVIDA, and REC starts many longer words. If matching is longest-first, as the kinds comment suggests for kinds, then MOVIMENTACAO and DIVIDA still win over MOVIM and DIV. I still need to check that the word splitter behaves the same way. Otherwise ANODIVIDA could come out with a stray "Ida", or some name beginning REC… could split badly. I also need to check that the tables carry no ordering requirement that a new entry breaks. kPalavras gets rewrapped around BRUTO and TOTAL, and its columns realign in the process.

Separately, the long std::max assignment in alargarParaGrades and the ajustarJanela call in ajustarPicker exceed the line width the formatter now enforces. I rewrap them with no change in behaviour. The header-setting line in mostrarColunas in the grid code gets the same treatment.

The TituloColuna.ReadsAsPortugueseWords test should pin each new name to its exact title: CONTROLE_ATA_RP, ANODIVIDA, NOMEREC, TOTALBRUTO, DATAMOVIM and INSCRICAO_DIV. That covers all three routes at once: a whole-name entry, splitting a joined name at known words, and expanding an underscore piece. The existing cases, especially the unknown XPTOABC and the names containing MOVIMENTACAO-like longer words, must keep passing. That shows the short entries have not hijacked longer matches.